In grid mode, a run that returns several result sets shows only the first one in the grid. Every later set appears only as text in the extended pane. Users want each further set to get a grid tab of its own, so they can browse and export it like the first. The extended text should stay as it is.

Today walkResults in grid mode sends the first result set to writeGridSet. Every later set goes to writeTextSet on Pane::Extended, which writes text only. The one existing knob, everySetToGrid, sends every set to the grid instead of text and is meant for headless exports. Using it would drop the extended text, which users still want. So I'm adding a separate request flag, furtherSetsToGrid, and an optional alsoToGrid argument on writeTextSet. It defaults to false, so the other callers are unchanged. When it is set, I call sink_.gridStarted with the fields before any rows. Each block then goes to sink_.gridRows before it goes to textRows, so both sinks get the same shrunk block. That includes the one where the row limit is reached.

The controller sets furtherSetsToGrid whenever results aren't in text. Because more rows now sit in grids, the grid's memory budget matters. The run's memory question should probably be skipped when the grid can spill rows to a temporary file. The sink must handle a grid set that starts and then gets no rows.

Tests should pin down three things:
- a multi-set grid run produces one grid per set while the extended text is unchanged;
- the row limit applies across both outputs;
- text mode emits no grid calls.